The account sync in the web-service API layer hands back the window's state snapshot after refreshing. That ties the account code to the snapshot module, which is a UI concern. The API layer should only refresh the site status and the account, and drop a session the service refuses. Callers such as the state and refresh commands should take the snapshot themselves. The account tests must keep checking exactly what the window would show after a sync, including the signed-out, timeout, refused-session and stale-sync cases, so coverage does not shrink.

Today `sync_account(Service&, bool force)` refreshes the site status, fetches the user when a session exists, keeps the cached account on a timeout, and clears the session when the service refuses it, but only if that session is still current. It then ends with `return status_snapshot(service)`. Because of that return, the account header includes `snapshot/snapshot.hpp`, so everything that includes the account header gets the snapshot module along with it. The account code has no other use for the snapshot. Its job is the effect on the service state, not what the window renders.

I am changing the signature to `void sync_account(Service&, bool force)` and updating the header comment to say that callers take the state snapshot afterwards. I am not keeping a second overload that still returns a snapshot. The point is that the API layer stops knowing about the snapshot at all, and an overload would keep the include. The command layer already includes `snapshot/snapshot.hpp`. There, `get_state` and `refresh_account` call `sync_account` and then pass `service::status_snapshot(...)` to `emit_state_changed`. `redeem_code` already discarded the result with a `(void)` cast, so it becomes a plain call.

For the account tests I am adding a small local helper, `synced_snapshot(Service&, bool force)`. It runs the sync and returns `status_snapshot(service)`, and its comment says it is what the window shows right after a sync. Every existing assertion stays as it is, only reading from that helper instead of the return value. That covers the signed-out sync making a single request and no user request, the stored account with its display name and `synced_at`, and a timeout that keeps both the session and the earlier account. It also covers the 401 that clears the stored secret and the account, and the stale-sync cases where a newer login must survive a late success or a late refusal. The login test against the fake web service gets the same helper for its refused-sync check. I considered asserting on the service state directly, but the snapshot is what users see, so it stays the thing under test.

The test file now needs `snapshot/snapshot.hpp` itself, since it can no longer get it through the account header. It also uses `clock->advance(60'000)` on a manual clock. I am adding `fakes/manual_clock.hpp` explicitly. The clock type probably arrived indirectly until now, and this reshuffling of includes is likely to break that. Several other test fixtures get the same direct include for the same reason.

There is one edge case worth keeping in mind. The snapshot is now taken after `sync_account` returns, outside anything the sync itself holds. In practice that matches the old behaviour, because the old code also called `status_snapshot` only after all its work was done. The stale-sync test still locks the state afterwards to confirm that the newer session is untouched.

To be done, the build must succeed with the snapshot include gone from the account header. Every caller of `sync_account` needs a look, since any that relied on the returned value or on the transitive include will fail to compile. The existing account tests should pass unchanged in meaning.